In a record list with many thousands of rows, the first key typed into the filter box stalls, because all the searchable row texts are only built at that moment. Typing should feel immediate. The window should also open with the focus on the list, or on Add when the list is empty.

Today the first call to RecordListModel::filterAcceptsRow with a non-empty needle sees that searchedValid is false. It then builds the whole case-folded search cache, calling searchText for every source row, and this happens inside the keystroke. I want that work done earlier, when the user shows that they are about to search. So I am moving the cache building into a const method on the model, prepareSearch, which returns early if the cache is already valid. The filter calls it, and so does RecordList, through an event filter on filterBox that reacts to FocusIn. I only act on shortcut, mouse, tab and backtab focus reasons. A window that opens with the focus already in the box should not pay this cost at open; in that case the cache is still built at the first key.

The Ctrl+F handler in RecordEditor calls prepareSearch and then gives the focus with ShortcutFocusReason. On showEvent the editor now focuses the table, or cmdAdd when there are no rows, using OtherFocusReason, so that opening the window never triggers the build. Building each row's text also formats and parses dates, so those paths get cheaper as well. A test should check that focusing the box by mouse or shortcut builds the cache, that opening the window does not, and that rows added after the build are still matched by their live text.